Drawing through a clip whose mask is smaller than the draw is slow. Many target rows land between the same two coverage rows, yet each row repeats the horizontal blend of those coverage rows along the run. Bilinear clipping should reuse that work across such rows, and the resulting coverage must stay bit-identical to today's.

Today, for an unrotated, non-nearest clip, TimesClips calls inside(runFirst, runEnd) for every target row. That probably ends in the Levels path, which reads line0 and line1 at col0/col1 (stride 4), blends each horizontally by fx, then vertically by fy, divides by 255 and multiplies into k. When the clip is drawn larger than its coverage, consecutive rows share Line0 and Line1, so the horizontal blends come out the same each time. I'll split this. InterpolatedRows computes the horizontal top and bottom values into per-clip scratch (ClipLines in RowScratch). RowLevelsTimes then applies ((bottom*fy + (1-fy)*top)/255)*k. The cache is keyed on plan pointer, Line0 and Line1. The nearest path keeps using inside(runFirst, runEnd).

Results must match the existing Levels<true> bit for bit. So I keep the same operation order and the same (1 - f) form, and I write RowLevelsTimes as a plain loop. A correctly rounded division and no contraction mean vectorising cannot change results. One edge case is that the cache is not keyed on runFirst/runEnd. If a later call covers columns outside the range filled earlier while the lines are unchanged, the values are stale. That needs a look before relying on it, for example by also keying on the run bounds. Tests should compare clipped output against the old per-row path for magnified clips, for several fy values, and for partial runs.